A container whose channel is flagged "polynomial" but whose calibration data set cannot be found in the default sensor file should still load. That channel should keep its default polynomial and calibration values, not fail the read or end up with unusable values.

The reader looks up a polynomial channel's data set by the "MCAL" name in the default sensor file. I need to check what happens today when no set of that name exists there. Probably the lookup failure either aborts TAVIO_ReadDataFile or leaves the channel's polynomial fields half-written. Either is worse than keeping the defaults. A missing optional data set should not cost the user the whole file, so the read should succeed and the channel should fall back.

I prefer falling back over reporting an error. The defaults are already a usable conversion: order 1 with coefficients 0.0 and 1.0. Other channels and the rest of the description should load as usual. The conversion code should stay at 2, so the channel is still treated as polynomial. A test should read a one-channel "polynomial" container with no matching set and expect a return of 0. It should then pin the fallback: order 1, coefficient 1 equal to 0.0, coefficient 2 equal to 1.0, calibration point 2 equal to 10.0, and conversion_code 2 in the read context.